On the weighing screen, after pressing Print (Command8) to print a complete slip, the station's keys stop working. F3, the next slip, and F6, the pending list, do nothing. Esc does not hide the pending list either, until the operator clicks into some box. Operators expect these keys to work straight after printing, just as they do while entering a slip. Please make them act at once after Print without an extra click.

After Command8 prints the slip and clears the screen's flags, the focus ends up on the weightment screen widget itself. The keys that drive the screen probably reach it only through its child controls, or through a handler that watches them, so a key sent to the screen's own widget goes nowhere. I want F3, F6 and Esc to work wherever the focus sits. That covers the screen itself after Print, without moving the focus to a chosen box. Moving the focus would only fix this one path and would hide the real gap. I still need to check where the existing key handling lives and extend it so that the screen's own key events are routed the same way.

The test should reproduce the operator's situation exactly. It opens the station, enters a complete slip and answers the print prompt with "1". It activates MDIForm1 and waits for it, so the focus is real, then clicks Command8. It checks that exactly one job was printed, that QApplication::focusWidget() is the screen and that the flags are clear. It then sends each key to whatever has the focus, run per row. F3 must put slipMode in new mode with Text1 at "2". F6 must show MSHFlexGrid2 and put slipMode in editing mode. For Esc the test first shows the grid, then expects it hidden.